The settings page and the settings file disagree about which values are allowed. A file can hold a summer-time shift or a site height that the page rejects when typed. The page also keeps its own copies of the limits for latitude, longitude, time zone, height and shift, so the two sets can drift apart again. I want one set of limits for each of these values, used both when a file is read and when a field is typed. The summer shift should stay within −3 to 3 hours, as the page's message says, and height should stay within the page's current limits.

Today `PanelGroups` builds its checks from numbers written inline or kept in file-local constants. Latitude uses −90 to 90 and longitude −180 to 180, each with a matching hard-coded limit passed to the `angle` lambda. The zone uses −12 to 14. Height uses `kLowestSite_m` and `kHighestSite_m`, which are −1000 and 10000. The summer shift uses ±`kLargestSummerShift_h`, which is 3. The settings file reader has its own `SettingRange` constants. For zone, latitude and longitude those agree with the page. For the other two they do not: `kSummerOffsetRange` is −12 to 12 and `kHeightRange` is −1000 to 20000. A file can therefore load a height of 15000 m or a shift of 6 hours. The user then sees that value on the page, and the page refuses it as soon as the group is checked.

The cause is simply two sources of truth. I could widen the page to the file's ranges. But `kSummerMessage` explicitly promises −3 to 3 hours, and the page's height cap was a deliberate choice. So I narrow the file side instead: `kSummerOffsetRange` becomes {−3, 3} and `kHeightRange` becomes {−1000, 10000}. The page then reads those shared constants rather than carrying its own. Changing only the page's numbers would fix today's mismatch but leave the duplication that caused it. I also update the comment on `SettingRange` to say the page enforces these ranges too.

To keep the call sites short, I add a small constexpr helper that turns a `SettingRange` into a `FieldRange`. It sets `whole` to false and keeps the default `below_high` of false, which matches how these fields were checked before. Minutes and seconds keep their own `sixty` range with the upper bound excluded. Month, day and the base-date year keep their existing ranges, since they have no file counterpart here.

The `angle` lambda drops its separate `limit` argument and uses `degrees.high` for the whole-angle check. This works only because latitude and longitude are symmetric about zero: the check compares `fabs` of the degrees plus minutes and seconds against the top bound. If either range ever became asymmetric, that check would be wrong for negative angles. I neither note this in the lambda's comment nor add code for a case that does not exist. At the edges, 90° 0′ 0″ still passes, 90° 0′ 1″ fails, and a minutes field of 60 is still refused by `sixty`.

Narrowing the file ranges changes behaviour for existing files. A stored height above 10000 m, or a shift beyond ±3 hours, now falls back to its key's default on reading instead of being kept. That seems right, since such a value could never have been entered on the page, but it is a user-visible change. The height message text still needs a look to confirm it states the same −1000 to 10000 limits. I also need to check whether any other code used `kHeightRange` or `kSummerOffsetRange` and relied on the wider bounds.

Tests should pin the shared boundaries from both sides. On the page, height 10000 and shift 3 and −3 should be accepted, while 10000.1 and 3.1 should be refused. On file reading, FH=5 and ObsHT=15000 should each fall back to their defaults. Latitude and longitude should keep their earlier results at ±90 and ±180, including the extra-seconds case just past each limit.